Test fixtures in several places each build their own 440 Hz stereo sine by hand. They copy the same loop and use pi constants typed to different precisions. I want one shared way to make a fixed-length tone with a time-varying peak amplitude, so fixtures stay short and agree with each other.

Right now SongSignal is only built from interleaved stereo samples or read from a WAV. Tests like steadyChorus and attackFixture therefore each fill a vector with a 440 Hz sine, duplicate it to left and right, and pass it to the constructor. One uses 3.14159265 and the other 3.14159265358979, so the fixtures differ slightly for no reason. I'll add a static factory on SongSignal that takes a duration, a rate and a function from time to peak amplitude. Using a std::function means a caller can pass a constant, an attack ramp or a step lift without needing extra parameters. Inside it I'll use std::numbers::pi. The sample count is seconds times rateHz truncated to an integer, which matches what the loops do today.

The callers then need updating. steadyChorus folds its sqrt(2) factor and its silence cutoff below -190 dB into a constant lambda. attackFixture returns its rise times the decibel gain with the lift applied from 0.13 s on. The signal keeps the default skipFrames of zero. A test should confirm that both sides are equal, and that a constant amplitude gives the expected peak level.